When thermwatchd is stopped by SIGINT or SIGTERM, it exits with its timer error count as the status. A count above 255 gets truncated by the OS and can wrap to 0, which reads as success. The status should be the count capped at 255 so a large count never looks like zero errors.

Today main returns static_cast<int>(manager.fatalCount()) after a signal stop. Exit statuses only keep the low 8 bits, so a count of 256 shows as 0 and 257 as 1. The cast from what is probably an unsigned count could also turn negative for very large values. The header comment promises "the number of timer errors", which is exactly what breaks here. The lost-bus path keeps returning 1 regardless of the count, and that branch stays as it is.

I'll put the clamp in a small helper, stopExitStatus in a new exit_status.hpp under the tarnel namespace, instead of writing an inline std::min in main. That way it can be unit-tested without running the daemon. The file comments also need to say "at most 255". Tests should pin 0→0, 1→1, 255→255, 256→255 and the type's maximum →255, so no nonzero count ever maps to 0.